The sprite benchmark's optional second ceiling, the one that hands each frame to the device at its end, does not measure the thing we want to compare against. Flushing after each swap still lets the driver queue many frames and draw them as one batch. The platform layer works differently: it waits for the previous frame before swapping, so it never has more than one frame in flight. We want that variant of the hand-written ceiling measured instead, so its ratio shows how close bench_renderer gets to the best a renderer following the same rule could reach. Its command-line option and printed labels should name it for what it now is.

Today VersusCeiling takes a bool named submitted, set by the --submitted-ceiling option. When it is true, each round also calls ceiling.Run(frames, true), alongside the plain ceiling and RunPlatform. It prints a "submitted ceiling" frame rate and ratio per round, and medians at the end. In the ceiling class, the true argument only adds a glFlush after SDL_GL_SwapWindow. The header comment says this hands each frame to the device at its end, as a real window's swap does.

That comparison misleads. Under the offscreen driver a flush pushes commands along but does not limit how far ahead the CPU runs. The driver can still pile up frames and draw many as one batch. The platform layer keeps at most one frame in flight, so bench_renderer pays a wait that this ceiling never pays. The ratio against it therefore blends the cost of the rule with the cost of the renderer itself. What I actually want is the upper bound for a renderer that keeps the same rule. So the ceiling's second mode must end each frame the way the platform layer does: wait on a fence from the previous frame, then swap, then place a new fence and flush.

I could keep the old flush-only mode as a third variant next to the new one. But nobody needs a number that matches neither the platform's behaviour nor the free-running ceiling. Replacing it keeps the option count and the number of runs per round the same. The other obvious alternative is to call glFinish each frame. That is stricter than the platform, because it would stop the CPU from building frame N+1 while frame N is still drawing. The fence lets exactly one frame overlap. I wait after issuing the current frame's draw and before the swap, so the CPU still records one frame ahead, which matches "never holds more than one".

Edge cases in the ceiling matter. The first frame has no fence to wait on, so lastFrame starts null and the wait is skipped. The wait passes GL_SYNC_FLUSH_COMMANDS_BIT so the fence actually reaches the device, and uses no timeout. After the loop, the glFinish already drains everything. The remaining fence must still be deleted, and I do that after reading the clock so the delete stays out of the timing. In the free-running mode no fence is ever made, so that path does exactly what it did before.

In this file the change is mostly naming, but it affects users. The option becomes --one-frame-ceiling. The variables change from submitted* to oneFrame*, and the printed labels read "one-frame ceiling" in both the round line and the medians line. The header comment explains the new meaning and says the ratio is the most a renderer keeping that rule can reach. The call sites still pass true as Run's second argument, now meaning oneFrameInFlight. Any scripts or notes that used --submitted-ceiling probably need updating, and I should look for them.

To check it, I'd run with --one-frame-ceiling and a small frame count. The one-frame ceiling should come out no faster than the plain ceiling, and the run should print both ratios for every round and at the end. Without the option the output should be unchanged. A last-frame readback from the ceiling should still match in both modes, since the fences change only the timing, not what is drawn.